The embedding routes keep their own private copy of the Ollama /api/embed exchange: they build the request, post it, classify failure statuses, parse the vectors, check dimensions and apply the time limit. The embedding service and the RAG query path each keep another copy. The embed-URL setter also repeats the engine-URL setter's checks for confirmation, trimming, slash-insensitive comparison, the busy refusal and address validation. These copies can drift apart. I want one shared embed exchange and one shared endpoint-change check. Each route should keep its current replies, status codes, messages and stored values.

In this file, `call_within` wraps `call_ollama_embed` in `async_race::within` and turns a lost race into a 504 carrying the caller's `timed_out` text. `call_ollama_embed` posts through `embed_service::post_embed`. It prefixes transport failures with "Ollama request failed: " and reply-body read failures with "Failed to parse embedding response: ". It classifies failure statuses with `classify_ollama_failure`: 404 is a missing model, 429/503 is pressure, 500 is a dead runner or a temporary error depending on `embed_traffic::runner_died(body)`, and anything else is a plain error. It then parses the vectors and rejects any longer than `embed_service::kMaxDimensions`. The embedding service and the RAG route each do their own version of this. `set_embed_ollama_url` also mirrors the engine-URL setter almost line for line, down to its own `without_trailing_slashes`.

The underlying need is that the three callers want the same exchange with different checks. The service counts vectors, refuses empty ones and applies a time limit. The RAG path skips reading the body of a failure answer. This route checks dimensions and applies a time limit. I'll call one shared `ollama::embed::call` with an `EmbedRules` value. This route sets only `max_dimensions` and `time_limit`. Wrapping the shared call in `async_race::within` again would split the timeout out of the failure kinds for no benefit, so the limit goes into the rules.

This route keeps only the translation from the shared failure to its own error. `failure_class` maps each `AnswerFailure` to the same code and message texts as before. I'll take retryability from `ollama::embed::is_retryable` so the service and the route agree. I still need to check that this keeps 404 and "other" non-retryable and 429/503/500 retryable, because a retryable failure keeps its real status and the rest become 502. `call_error` maps NotSent to the "Ollama request failed" prefix, Dimensions to the maximum message and TimedOut to a 504 with the caller's text. That keeps the call-limit and batch-limit wording distinct. Unreadable and Count fall through to the parse-failure prefix. The route never sets a count because it counts the vectors itself. Request bodies and batch input arrays come from `ollama::embed` as well.

For the URL setter I'll use a shared `check_endpoint_change` with an Embedding kind. It reads the current embed URL, checks `generation_in_flight` through a small lambda, and takes the request's url, allow_private and force. Its failure either carries a ready reply, such as the confirmation refusal or the busy conflict, which I return as is, or carries a reason that I wrap with `endpoint_reply(false, ...)` as before. The stored value becomes the helper's `url`, which has to be the trimmed text, so that a blank URL still makes embeddings follow the engine endpoint.

Several details need a look in the shared helper. It must still skip validation for a blank URL. It must compare ignoring trailing slashes. It must keep the "EMBED_OLLAMA_URL_BUSY" code and the "[embed-ollama-url]" log wording for this kind. It must log when force overrides the busy check, and run the confirmation check before anything else. The runner-dead detection must also still read the 500 body when this route asks for it.

Tests should cover these cases. Each failure status should produce the expected code, status and retryable flag, including the 500 split on a dead runner. A vector over the maximum gives 502. A timeout gives 504 with the call or batch message. On the URL setter, a trailing slash alone is not a change. A busy engine gives a conflict unless force is set. An invalid URL gives the reason. A blank URL is stored blank.